When a launcher save fails because a regular file sits where the launcher directory should be, the reported reason is mkdir's "File exists". That tells the user nothing useful. The reason should say that the path is not a directory, so the failure is understandable.

CreateDirectoryPath runs `mkdir -p -- directory`. On any failure it hands mkdir's status and error output to NoteUtilityFailure. If the final component already exists as a regular file, mkdir reports "File exists", and that text becomes the noted reason. For a caller who wanted a directory at that path, the real problem is that the path holds something that is not a directory. So after a failed run that did start, I will stat the path. If it exists and is not a directory, I note ENOTDIR through NoteSystemFailure. In every other case I keep mkdir's own reason.

I check the path's state rather than matching "File exists" in mkdir's output, because that text depends on the locale. When the parent is the regular file, stat on the full path probably fails, so mkdir's own reason still applies. Since `stat` follows symlinks, a link to a file counts as a non-directory. A run that never started keeps its original handling.

This only helps if the first reason noted survives. NoteSystemFailure and NoteFailureReason now keep an earlier reason instead of overwriting it. That stops the later write, which finds no directory, from replacing the mkdir reason. A test should save with the utilities set to LC_ALL=C for three cases. A launcher directory that is a regular file should give "Not a directory". A parent that is a regular file should give the same. An unwritable parent should give "Permission denied". In each case the save should raise and the main file should not exist.